The contacts, playlists and playlist-read feeds each repeat their own logic for finding the next page and deciding when paging ends. The rule is duplicated in three places and can drift. Paging should follow one shared rule so all account feeds stop the same way.

Right now ContactManager, PlaylistManager and PlaylistSyncManager each carry a plain startIndex on their request. After each page they compute how many entries have been read: startIndex − 1 + entryCount. They fetch another page when entryCount is above zero and either hasNext is set, or totalResults is known (≥ 0) and the read count is still below it. The next start is startIndex + entryCount. ContactManager also clamps the first index with qMax(1, startIndex). Three copies of the same condition is fragile, so I'm moving it into a FeedPager value type. It holds the start index, exposes startIndex() for the query, and has advance(info), which reports whether another page is due.

In the contact manager header, I include the pager's header, change requestContactsPage to take a const FeedPager&, and note in the class comment that FeedPager decides where the feed ends. The two playlist headers change the same way. Since getContacts now hands its raw start index straight to FeedPager, the pager has to keep the clamp to at least 1. A test should pin down four things: a clamped start, an empty page ending the paging, hasNext continuing it, and totalResults stopping exactly when the read count reaches it.